Several CLI test classes for the records commands (generate, annul, send, general) each set up the same thing in their own code. They create a temporary directory, generate test certificates in it and write a password file. This setup is now copied in four places, so it is easy to get wrong and tedious to change. I want it to live in one place that these tests share.

Today TestCliRegistrosGenerar derives from PruebaCli and holds its own QTemporaryDir certificados_ and QString clave_. In initTestCase, after PrepararPrograma, it checks that the directory is valid. It then calls CrearCertificadosPrueba and fails with that error text if the text is not empty. Finally it points clave_ at clave.txt and writes ClavePrueba plus a newline into it. TestCliRegistrosAnular, TestCliRegistros and TestCliRegistrosEnvio repeat exactly the same steps. I'll move the members and this setup into a base class, PruebaCliCertificados, built on PruebaCli, with a PrepararCertificados step. Each test then calls it after PrepararPrograma.

The existing tests keep using certificados_ and clave_ by name. TestCliRegistros still builds p12_ from certificados_. TestCliRegistrosEnvio still creates the server certificate in the same directory. So the base must expose both members to subclasses with the same names and types. PrepararCertificados uses QVERIFY, so a failure inside it only returns from the helper. initTestCase should probably check QTest::currentTestFailed() after the call before it goes on. The existing suites passing unchanged is the check that matters here.